Several places in the WAL handling code each work out the file name of a path, the text after its last "/", and each does it a little differently. One of them only handles a path without any slash because of unsigned wrap-around. The WAL integrity check also tries the fast name parse twice when a name is not plain hex. The directory listing carries an error branch that can never run. I want one consistent way to get a file name, with no behaviour change for callers, so the next person who touches this code doesn't have to re-check three copies.

Today three functions compute a file name from a path on their own. `find_entry` uses `rfind('/')`, maps npos to 0 and takes a `string_view` substring. `check_sequence_integrity` does the same, then cuts the name to 24 characters. `get_wal_files_list` computes `entry.rfind('/') + 1` and uses it as an offset. That works for a slash-less path only because npos plus one wraps to 0. None of this is wrong in its results, but the three copies drift, and the third leans on wrap-around in a way a reader has to stop and verify.

I'll add one small helper in the anonymous area near the signatures. It takes the path as a `const std::string&` and returns a `std::string_view` of everything after the last "/", or the whole text when there is no slash. Returning a view keeps the callers allocation-free, as they are now. The view points into the caller's string, so the path must outlive it. In all three uses the path is a loop-local reference (`list[i].native()`, `paths[index]`, `it->path().native()`), and the view is used before that ends. A path ending in "/" gives an empty name, the same as every current copy gives.

The integrity check calls `parse_plain_wal_name` itself. If that fails, it builds a `std::string` and calls `parse_wal_name`, whose first step is `parse_plain_wal_name` again. So a non-plain name gets the fast check twice. I'd rather make `parse_wal_name` take a `std::string_view` and build the `std::string` only after the fast path fails, since the `stoul`/`substr` fallback needs it. The integrity check then makes a single call on the first 24 characters of the file name. `substr(0, 24)` on a shorter name just yields the whole name, as before. The Error line and zeroed fields on failure stay with `parse_wal_name`, so failure reporting doesn't change. Other callers of `parse_wal_name` probably pass `std::string`, which converts to a view implicitly. I still need to check that none relies on the old signature, for example by taking its address.

In `get_wal_files_list`, the `if (ec)` block inside the loop is already marked with coverage-exclusion comments because it cannot be reached. Only the iterator's constructor writes `ec`. When it does, the iterator is at its end and the loop body never runs. `++it` uses the throwing form, and any error there lands in the surrounding `catch (...)`. So I'll delete the branch and its `return 6` along with the exclusion markers. I'll extend the comment to say that advancing reports errors by exceptions, so nobody reintroduces the check. The listing then appends the helper's view directly to `names` and records its size in `spans`. That gives the same offset and length as before.

After the change, `find_entry` collapses to a one-line test that the file name contains `part`. It still checks only the name and not the directory portion, which is what its comment promises.

Tests should pin down a few things. `find_entry` must match on the name only, for paths with and without a slash, and must not match on a directory component. The listing of a real directory must return bare names, and an unopenable directory must still produce an empty listing. The integrity check must accept both plain 24-hex names and a name that needs the fallback parse. Names longer than 24 characters must be matched by their prefix. A name that fails to parse must log the Error line once and not count as a match, even against an all-zero expected name.